When I zoom in as far as the view goes, with the wheel or the numeric pad's plus key, I can't zoom back out. The minus key and the wheel stop working once the rectangle is a few pixels wide. Every step out should widen the view again, whatever zoom factor is configured.

StepZoom currently computes each half-size as Nint(w * zoomFactor) / 2 when stepping out, or Nint(w / zoomFactor) / 2 when stepping in, and rebuilds the rectangle about its centre. Halving in whole pixels loses ground at small sizes. With w = 6 and factor 1.2, nint(7.2) div 2 is 3, so the rectangle comes back unchanged and a step out does nothing. A factor near 1, such as 1.02, stalls this way at much larger sizes. Raising the default factor or adding a minimum size would only move the stall point. So I'll clamp the half per axis instead: out takes at least whole/2 + 1, and in takes at most whole/2.

I'll take the magnitude first and restore the sign afterwards, so a mirrored rectangle stays mirrored. When a half reaches 0, the rectangle is the smallest possible, and the step returns z unchanged rather than collapsing it. The header comment should state this contract. The tests should sweep several factors (including 1.0), widths, offsets and unequal heights. Every step out must strictly grow and contain z, and every step in must keep a non-empty rectangle no larger than z. End-to-end tests should zoom to the limit with keys and with the wheel, then check that each notch widens the view.